When a folder with many matching files is opened in the file list, the busy pointer appears only after the whole folder has been read, while the list is filled. During the reading itself, which is the slow part on large or slow folders, the pointer stays normal and the program looks hung. The busy pointer should appear while the reading is still going on, as soon as it is clear that many names are being found.

Today FileListBox reads the folder through platform::listFiles or platform::readFolder, and only then does fill create a BusyCursor. That cursor turns on when the name count exceeds kBusyCursorFrom, and it lives only around model_->setNames. So the wait cursor covers filling the model and never the directory scan. The listing has to be able to tell its caller partway through. I will give listFiles and readFolder an optional watch: a count plus a callback, called once when the names found reach that count, and never when the count is 0. The default argument keeps every current caller unchanged. Counting names as they are found, with a name matched by two patterns counting twice, makes the count agree with the list that will be shown. Hidden files and folders do not count. A progress object or a separate counting pass would be heavier and would still not fire during the scan.

In the header I only add the struct, the include lines for std::size_t and std::function, and the parameters. The platform side then does the counting in readEntries, and the widget turns the pointer on from the callback and restores it in a destructor. The callback runs inside the scan, so an exception it throws ends the reading, and that should be stated. Tests should pin the boundary of one fewer name than the count against exactly the count, double counting across patterns, a count of 0, a single call, and that readFolder behaves like listFiles.